The allocation-counting wrapper around ProcessPathList, used by the fault-injection tests, carries more structure than it needs: a separate helper decides whether an allocation fails, and a named RAII class with deleted copy operations does the setup and the summary. I'd like it flatter and easier to read, with exactly the same behaviour. REPNG_FAIL_ALLOCATION still picks the allocation to fail. Counting still covers only the batch. The "allocations N failed F" line on standard error must still appear whether the batch returns normally or ends through an exception. The tests rely on that line.

Today Allocate calls ThisAllocationFails. That helper returns false unless g_counting is set. Otherwise it bumps g_allocations and compares the new count with g_failing_allocation. On a match it sets g_failed and the allocation returns nullptr. CountedProcessPathList builds a CountingBatch. Its constructor reads REPNG_FAIL_ALLOCATION with strtoull, defaulting to 0, and switches counting on. Its destructor switches counting off and prints the tally. The class is used once and is only a scope guard, so a named type with deleted copy operations is more ceremony than it earns.

I'll fold the check into Allocate as a single condition. The g_counting load has to come first in a short-circuiting &&, so the counter never advances outside a batch. Since the count is taken after the increment, the first allocation is number 1. A failing number of 0 therefore never matches, which keeps "0: none" true.

The setup moves into CountedProcessPathList itself. The teardown goes into a small local struct whose destructor does the work, held as a const object before the call to RealProcessPathList. I'm keeping a destructor rather than putting the print after the call, because a failed allocation usually surfaces as a throw from AllocateOrThrow. The batch can end by unwinding, and the summary must still print then. That only happens if something up the stack catches the exception. I'm taking that to be the entry's failure frame, and I'll say so in a comment. I still need to check that nothing else depends on the ordering of setup and teardown.

A test should pin down a few things. With REPNG_FAIL_ALLOCATION unset, the summary reports failed 0. With it set to a number up to the total, it reports failed 1 and the folder is left intact. The summary line appears on the exception path too.